The mediation termination number is checked and looked up with its own hand-written SQL, and its format test is a separate ad-hoc digit check. The inspection numbers and the party year numbers follow their own rules too. The termination number should follow the same year-number rules as those series for duplicate detection, for finding the year's highest number and for format validation, so the series stay consistent.

At present saveTermination refuses a typed number by counting rows in sgxxzb whose tjzjkg equals it with a different sgbh. highestTerminationOfYear returns max(tjzjkg) over rows whose first four characters match the year. That is a string maximum, and it returns a null variant when nothing matches. isTerminationNumber trims the text and accepts exactly nine ASCII digits. The vehicle inspection and party year-number code are moving onto a common helper in data/yearnumbers.h. That helper offers numberTaken, highestSerial, numberWithSerial, wellFormedNumber, numberText and allocateNumber, all but numberText keyed by a series. I will give termination numbers a kTerminationSeries and route all three functions through that helper, so the rules are defined in one place.

Termination numbers are not partitioned by a separate year column, so I pass an empty year to numberTaken and exclude the current case by its case number. For the highest number, I take the first four characters as the year and ask for the highest serial. If that serial is positive I rebuild the full number from it, otherwise I return an invalid QVariant, the same as the old null result, so callers that test for "no number yet" still work. The format check becomes wellFormedNumber over numberText(text). I need to confirm that numberText still trims, or whitespace handling will change. Tests should cover a duplicate across cases, the same number on the same case being allowed, a year with no numbers giving an invalid result, the highest number within one year, and nine-digit versus malformed input.